The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several blocks, such as the environment list in `platform_env` and a few entries in the `StopAndDestroyNeedAConfirmation` case table. That makes any format check fail and mixes layout noise into unrelated edits. The files should match the formatter's output exactly, with no change in what any test does or asserts, so that later changes show only real edits.

The `platform_env` helper lists its environment entries one per line. Two entries of the `StopAndDestroyNeedAConfirmation` table, the plain `destroy id1 --dry-run` case and the forced, confirmed dry run, put some fields together on one line and others on the next. Neither layout matches what the formatter produces. Probably its column limit and bin-packing rules want short initializer pairs packed into aligned columns, and an entry that cannot fit on one line split one field per line. Nothing is wrong with behaviour. The content is correct and only the layout differs.

I'll let the formatter decide the layout rather than hand-arranging a middle ground. Otherwise the next run of the formatter would just rewrite things again. That means `platform_env` becomes four packed rows of pairs, and each long table entry gets its args, stdin, status, the mutation flag and expected message on separate lines. The same pass touches another test file as well: the `run_process` call in the network-namespace helper, the comment alignment in the transport `Case` struct, and the transport case table. All of those are formatting-only too.

The check is that no token changes. The env keys, the `std::nullopt` values, the 30-second timeout, the expected dry-run messages, exit codes and flags must all stay identical. The existing tests already pin that behaviour, so no new test is needed. Re-running the formatter afterwards should produce no further changes, and the suite should pass unchanged.